LV2 renders in the tests are not reproducible. When the plug-in's own thread takes a new latency under its lock, a run() that meets it there leaves the block silent. Today only one test-side workaround guards against this, and only after the first block. Every render should instead wait for that thread after each block, so that output depends only on the signal and the settings.

The lilv test host's Process walks the signal in blocks of `block` frames. For each block it fills the connected inputs, calls run() and copies the outputs into the result. Nothing runs between one run() and the next. A test that wants to wait for the plug-in's latency thread therefore has to split the signal by hand. The render suite does this with a helper that renders only the first block, waits, then renders the rest. That helper covers only the first block, while any later block that changes the latency request can still meet the thread.

I'll give Process an optional betweenRuns callback, defaulted empty, and call it after each run() once the outputs are copied. Existing callers keep their behaviour. Render can then settle before the first block and after every block, and also check the shell's SilentBlocks count. This lets the render suite drop its splitting helper. The tick-driven editor feed gets the same hook. A test should pin that renders at any block length match the reference bit for bit and leave no silent blocks.